The in-process game tests each carry their own copy of the start-up and shutdown steps, and the copies have drifted. The settings test is not forced headless, and when LUMIVEX_GAME_DIR is unset it looks for the data in "/" rather than in the game folder beside the test program. All these tests should start, find the game data and shut down the same way, including the guard that stops an early fatal exit from passing as success.

Today SettingsBuild::SetUpTestSuite registers an atexit handler. If a file-level `finished` flag is still false when that handler runs, it calls _Exit(1). It then initialises the UI libraries, enables the decoders and pack formats, calls PrepareGame, and builds GameDir as the environment value plus "/", with an empty string when the variable is unset. If Lumivex.data is missing there, it gives up. TearDownTestSuite sets `finished` and closes the screen device and windows. The board-screen test and the global GameData environment carry near-identical copies. Only the board one sets the offscreen and dummy SDL drivers and falls back to the Lumivex folder beside the program.

I'll move this into one shared header, tests/game_in_process.h, with StartGameInProcess returning whether the data pack exists, and EndGameInProcess doing the teardown and setting the shared done flag. The setup then keeps only what is specific to this suite: the language, the services and the screen. Two behaviours change for this suite. It now runs headless unless the run sets the drivers itself, and it gets the folder fallback when the variable is empty or unset. The SetUp message still reports GameDir. A test should still pin down two things: a missing pack fails every test rather than passing, and a fatal exit before teardown ends with a nonzero code.